The command-line handling in the application's startup file does not match the project's formatter style. The switch case labels sit at the same depth as the switch, and the presentation assignment wraps differently from what the formatter produces. So any formatting pass rewrites these lines and adds noise to unrelated work, such as the current cleanup of GCC 12 warnings. The file should match the formatter output, with no change in behaviour.

Today `HandleCommandLine` switches on the result of `ParseCommandLine`. `RunJob` returns -1. `Help` and `Version` write their text to stdout and return 0. `Invalid` breaks out, so the usage text goes to stderr and the function returns 2. The constructor stops early when `commandLineExit_` is non-negative. Otherwise it takes the injected presentation or builds one from `ChoosePresentation(std::getenv)` and `argv[0]`. None of that is wrong. The problem is only layout: the case labels are not indented inside the switch, and the ternary is split before `:`, with its `MakePresentation` call spread across lines. The project's formatter probably wants indented case labels and a break after `=`, which lets the whole false branch fit on one line. I am not hand-styling anything. I take exactly what the formatter emits, so later runs leave the file alone and don't clutter diffs.

There are no real edge cases because no tokens change. The return codes, the choice of stream, and the `argc > 0` guard on `argv[0]` all stay as they are. The real work sits elsewhere: the help, version and usage strings are being rebuilt with `append` to avoid a GCC 12 false-overlap warning, and the server-start helper in the tests gains retries for port races. For this file, existing tests of the command-line paths should pass untouched. The main thing to confirm is that running the formatter over it now produces no changes.